Today every results-handling path loads all winners into memory before doing anything: the winners list, the export, the printout and the backup made before results are erased. The whole file is then built as one string. With a large draw this grows without bound and slows everything down. I want these paths to read the results a piece at a time and write the file as rows arrive. The output must stay byte-for-byte the same for the export and the backup. A second backup in the same minute must still keep the first.

Right now `collect` runs the prize query ordered by `OrderNum, ID` and sums `JXNum` into `totalQuota`. Then, prize by prize, it asks `ResultOperations::winnersOf` for the winners and appends a `Row` with a running number to one `QList`. `csvText` then joins the heading and every row into a single `QString`, and `writeFile` writes that string. The memory cost is the whole result set as rows, plus the whole file as text, held at the same time. The printout's `layout` works the same way, taking a full `Results` and building every page at once.

The obvious lighter fix would be to keep `collect` and only stream the text out. But the row list itself is the part that grows with the draw. I would rather pull the walk out into its own shared piece that keeps only the prize list and reads any range of rows on demand. The CSV writer and the printer then both consume that piece. The prize list stays in memory because it is small. This header then exposes only what the results file needs: `csvHeading`, `csvLine` for one row, and a `writeFile` that takes the database and the prize list, writes rows in chunks, and returns the database's error when a read fails. `backupPath` and `timeStamp` stay. Picking the "-2", "-3" name moves into `unusedBackupPath`. I also want its comment to say why the name can repeat: the stamp has no separators, so two different times can produce the same name.

Reading a window has edge cases. The running number has to continue across prize boundaries. A range that runs past the end returns only what exists. A range starting at the row count returns nothing. Quoting of commas, quotes and line breaks in values has to survive line-by-line writing.

Other code has to follow. The export and the printout probably used the removed `collect` and `Results`, so they need moving to the window reads. The printout should compute its page count and each page's rows from the row count, rather than from a full list. Tests should check windowed reads for all rows, a range across two prizes, past the end and after the end. They should also check that the export and two backups in one minute give identical bytes and distinct paths.